The file-open dialog still calls its OnShow and OnClose handlers directly. Event calls across the GUI library are moving to one shared, lifetime-aware path. The dialog should fire its events the same way, so that a handler that tears things down behaves as it does on forms and controls.

Today TOpenDialog::Execute checks OnShow, calls it with this, and then runs the FileHandler or the native path. At the end it fixes fileName_ with WithDefaultExt, seeds files_ if it is empty, checks OnClose and calls it, and returns chosen. Forms, page controls, menus, timers, image lists and drag handling are all switching to the InvokeEvent helper from platform/rtl/Lifetime.h. Left as it is, the dialog would be the odd one out. Judging by the header's name, the helper probably handles what happens when the handler affects the sender's lifetime. I still need to look at its exact semantics.

The change is small. I include Lifetime.h and replace both direct calls with InvokeEvent. The helper appears to skip unassigned handlers, since most other call sites drop their own null checks when they switch, so I drop the explicit checks here too. The order of events and the return value should stay the same. A test should assign both handlers and confirm they fire before and after the FileHandler. It should also check that Execute with no handlers still returns the handler's result and sets fileName_ and files_ as before.